Short byte copies are handled two different ways today. The GPX piece joiner has its own threshold-and-loop logic, and the device line writer always calls memcpy. We want one shared small-copy routine that both use, so the tuning lives in one place and both paths behave the same.

Right now Pieces' join loop picks a method per piece. If the piece is at least 16 bytes it calls std::memcpy. Anything shorter is copied one byte at a time, on the idea that a call is worth making for a coordinate but not for a tag of a few bytes. The device writer's Put does something else: it calls memcpy for any non-empty text and returns the advanced pointer. So two hot paths hand-roll the same decision and disagree about it. I'll move that decision into a shared helper in formats/short_copy.h that takes a destination, a source and a length and returns the advanced destination. Both call sites then become one-liners.

Edge cases are zero-length pieces, where the source pointer may be null, and sizes right at the threshold. The helper has to cope with both. Put's empty check exists because of that, so I should probably keep an equivalent guard. A test should join pieces of mixed sizes, including empty ones and sizes on each side of 16, and check both the bytes and the final pointer.